In the level poll with no pause, the CLI says the next request is on the wire while the previous reading is recorded and printed. It isn't: an exchange does nothing until it is awaited, so the next request only goes out after that work is done. I want an exchange to behave like send(). It should take the bus and write its request as soon as it is made, with its reply limit counted from the await. An exchange that is dropped or replaced without being awaited must end its transaction and free the bus rather than leave it held.

Today VokraConnect::Exchange is fully lazy. The constructor only stores the connection and the command, and await_ready always returns false. All the work happens in await_suspend: it tries the lock, and if the bus is taken it queues the transaction through _run and hangs the waiter on that task. Otherwise it calls _start, bails out at once if the start failed or there is no timeout, and otherwise waits on the completer. So a poll built ahead of time in runLevels sits idle until the loop reaches its co_await. That defeats the point of building it early, and it also differs from send(), which starts when it is made.

I want to move the lock attempt, the queuing and the _start call into the constructor. In their place I keep two flags. _open means the command was started with the bus held and has not yet been ended. _waiting means the request was written and a reply is expected. I could have left the lazy shape and added a separate "begin" call, but then every caller would have to remember it, and the exchange would still not match send(). Starting at construction keeps the one call site simple. The reply limit still begins in await_suspend, where _completer->wait(timeoutMs) is called, so the timeout counts from the await, and I will say so in the header.

Once the work starts early, await_ready has something real to report. For a queued exchange it is ready when the queued task is ready. Otherwise it is ready when nothing is awaited or the reply has already arrived, in which case await_resume settles it as completed without suspending. Ending the transaction and releasing the guard go into a close() that checks and clears _open, so it runs at most once. await_resume calls it, and so does a new destructor, which covers a poll that is never awaited.

Moves need care. The loop assigns next = std::move(following), so move assignment can no longer be deleted. It must close the exchange it overwrites and then take over the other's state. Both move operations clear the other's _open and _waiting and reset its optional _queued, so a moved-from exchange ends nothing in its destructor. close() only touches _connect when _open is set, which keeps a moved-from exchange harmless. What happens when a queued task is dropped unawaited still needs a look.

The header comment and declarations change to match. The channel side probably needs a poll object, LevelPoll from pollLevels, that wraps this exchange, and the CLI awaits it by moving it. Tests should pin down these behaviours. Making an exchange writes the request before any await. Dropping an unawaited exchange, or assigning over it, ends it and lets a following send() take the bus. A reply that arrives before the await resumes without suspending. With the bus taken, the exchange still waits its turn and returns the command.